The reading-along screenshots only show the heard word marked, on the default page and on a light one. Since then the reading has gained a band over the sentence being heard, a reading ruler, and a context menu in the editor for steering the reading. None of these appear in any picture, so nobody can check how they look without running the app by hand. I want each of them captured on both the default page and the light page: the band under the heard word, the ruler during reading, and the editor's context menu opened on a word.

Today the shooting program sets the page by installing a ColourPicker, pressing the back-colour and fore-colour commands, and putting the caret at the start of the document. It then starts reading, lets a given number of words play on the clock card, grabs the window, and stops. It does this twice, with hard-coded colours: nine words on the default blue page and fourteen on a white page with dark blue text. That covers the word mark but not the sentence band, the ruler or the menu.

The band needs no extra work. The word highlighter now paints it under the sentence while reading, so any reading shot already shows it. The ruler needs a reading with `setRulerShown(true)`. I will turn it off again after stopping, so that a ruler left on cannot leak into the next shot. The menu is different, because it is not part of a reading at all. So I am splitting the page setting out of readAndShoot into its own setPage, which both readAndShoot and a new menu shot can call.

For the menu I can no longer copy the old showEditorMenu. That lives on Main and calls `exec`, which would block the program, and it is going away anyway: the menu now comes from EditorMenu. I will build one with `build(place, false)` and show it with `popup`, wait briefly, shoot, and close it. I still need to check what the boolean argument means. The place is the caret rectangle's centre at the document start, moved 40 pixels right, which should land on the first word.

The popup is its own top-level window, so a plain grab of the main window will not contain it. On xcb I expect the existing shoot to catch it, probably because it grabs the screen there; that needs a look. On other platforms I will grab the window, paint the menu's own grab at `mapFromGlobal(menu->pos())`, and save the result. This composing is only for the picture. It does not change how the app itself shows the menu.

Rather than more hand-written calls, I will give Page a name and loop over two pages. Each page gets a reading shot at nine words, a ruler shot at fourteen, and a menu shot. The file names follow the pattern reading_, ruler_ and menu_ plus the page name, so the reading_default and reading_light names stay as they are. The light page now uses plain black text instead of dark blue, and its reading shot now stops at nine words rather than fourteen. The header comment should describe the band, the ruler and the menu.

To check the result, there should be six images with the expected names. In both reading shots the band should sit behind the sentence, with the word mark inside it. The ruler images should show the ruler and the reading images should not. The menu should be visible next to the first word on both the xcb and non-xcb paths, and no menu should remain open when the script shots that follow are taken.